The overview sources are not formatted to one consistent style. Constructor initialiser lists are packed onto one or two lines, empty constructor bodies are spread over two lines, and long expressions and binary operators wrap in different ways from file to file. I want the column fitter and the other overview files brought to one uniform, formatter-driven layout. Behaviour must not change, and future diffs should stay free of whitespace noise.

Right now ColumnFitter's constructor packs its five member initialisers onto two lines, and its empty body sits on two lines. In measure, the ternary that picks between a per-cell QFontMetrics and m_gridMetrics wraps in the middle of the horizontalAdvance call. In apply, the `+` that adds 2 * OverviewDelegate::kTextPadding to the header width starts the continuation line. None of this is wrong, but it differs from how the rest of the overview code gets written. I'll apply the project's formatter settings and not hand-edit: one initialiser per line with a leading comma, `{}` for empty bodies, binary operators at the end of the line, and breaks placed to fit the column limit. I'll do the same in the sibling files (OVForm, ChannelHeader, Views and the views test) so the whole area ends up in one style. I will not reformat only this one file.

Only whitespace and line breaks move, so the order of initialisers, the ternary branches, the std::max over m_widest, the header width and minimumWidth, and the resize condition stay exactly as they are. The formatter also puts a space in `return );` inside the CHECK_OR macro arguments. That looks odd, but it is harmless, and I'll accept it so the formatter output stays clean. No new test is needed. The existing suite, including ViewsTest, should build and pass unchanged, which confirms that nothing changed in behaviour.